The energy-change routines keep their per-element accumulators in a file-level static array. That is hidden state that lives between calls and is shared by every State in the process. Two simulations in one process, or any later parallel use, would overwrite each other's sums. All work storage should belong to the State, as the other work arrays already do, and results must not change.

Right now `clear_acc(npatch)` zeroes a static `acc_k[kMaxPatch]` and returns it, and `sum_acc(npatch)` sums that same static array. Every energy routine (encrea, endest, ergi, encre1, endst1) goes through this one buffer. The cause of the problem is that the storage lives at file scope rather than in State, so the accumulators are shared process-wide. That goes against the rule for the work-array section: nothing allocated during a run, and no routine keeps data of its own between calls. I'll add an `ergwork` struct with a 64-byte-aligned `acck[kMaxPatch]` and put it in State next to `tpwork`. `clear_acc` will take the State, zero `st.patch.npatch` entries and return the pointer. `sum_acc` will take that pointer explicitly, so it can't quietly read some other buffer.

I could have passed `np` along with a separate buffer, but taking the State keeps the count and the storage tied together. Every call site in encrea and endest has to change along with the ones in the other file. It's probably worth checking for any other callers. The size bound is still kMaxPatch, so npatch must stay within it as before. A test should check that dUi for insertion, deletion and move comes out the same as before, and that two State instances running interleaved give the same results as each run alone.